When an alarm's event time lies in the future, for example because a device clock is ahead or a date is far out of range, the alarm wait computation can overflow and give a wrong wait. Such events should simply wait the maximum alarm delay.

Today AlarmWaitMs takes the time elapsed since the event from DifferenceInMillis and subtracts it from delayMs, then clamps the result to kMaxAlarmDelayMs. For an event stamped in the future, elapsed is negative. DifferenceInMillis now saturates far dates to ±LONG_MAX, so elapsed can be around -LONG_MAX, and delayMs minus that overflows a long before the clamp ever sees it. A result computed after the fact cannot be trusted, so I compare elapsed first. Elapsed at or past delayMs gives 0. Elapsed below delayMs minus kMaxAlarmDelayMs gives the cap. Otherwise the plain difference, which by then lies between 1 and the cap.

That bound cannot overflow, because I first reject a non-positive delayMs. A delay of 0 already returned 0. A negative delay could previously produce a positive wait for a future event and now returns 0. I should check whether any caller relies on that.

A test should pin down these cases:
- An event far in the future, including one saturated by DifferenceInMillis, waits exactly the cap.
- Elapsed exactly at delayMs minus the cap also gives the cap.
- Elapsed at or past delayMs gives 0.
- A negative delay gives 0.
- An ordinary in-range case gives delayMs minus elapsed.